Upgrading an old catalog is slow, and gets slower the more entries it holds. While loans are moved and entries are numbered, the upgrade walks the whole main table and saves each entry separately, and it does this twice. A large catalog should upgrade noticeably faster. The result must be the same as now: every entry starts as not lent, then gets its loan state back from the old loan table, and gets its visible number and a media count of one. The upgrade must still report how many entries it numbered.

Right now the loan migration and numberEntries each point m_haupt at a query over haupt ordered by nummer. Each then steps through every row, calling edit, setting the field and calling post. The first sets verliehen to "Nein" and the second copies nummer into visiblenr and sets medienanzahl to 1, bumping m_result.numberedEntries once per row. Every post is its own write through the dataset layer, so the cost grows with the catalog. None of it depends on order or on other rows, since each row gets a constant or a copy of its own column. That is exactly what a single UPDATE on the whole table does, so I'll issue one through m_db.execute for each step.

I could keep the loops and only make each post cheaper, but that is still one round trip per row for a change that is uniform across the table. In numberEntries, m_haupt is no longer opened, so saving and restoring its SQL goes away there. The ordered query constant then has no users and can go too. In the loan step I keep `saved`, because the loop over verleih that follows probably still moves m_haupt for its one-entry lookups. The count now comes from the value execute returns, so I need to check that it really is the number of rows changed. On an empty haupt it should be zero, as before.

Tests should pin down that after the upgrade every entry has visiblenr equal to nummer and medienanzahl equal to 1. Lent entries should be "Ja" only where verleih says so and "Nein" everywhere else, and numberedEntries should equal the row count. A rerun or a retry after a failure should still end where a single run ends.